The hire-fee tests at the edges of 64-bit values have grown repetitive. Several rows in the fee table restate an edge another row already covers. The return-window test checks its refusal box in a roundabout way: it asserts that the message list is empty after the in-range reading, then inspects a message by its index. I want these tests trimmed to the cases that each add something, and the refusal checked simply: the one error box, its text and icon. They should be shorter to read and just as strict.

The table in EdgesOfSixtyFourBitsAreExactOrRefused walks through allowances and hire-out readings near the ends of the 64-bit range. Two rows add nothing. "The largest allowance" uses a limit of kMax and a reading of 10800, and expects the same fee list, {"3 天", "450", "0", "450"}, as the 2^62 allowance row above it. A huge allowance already leaves nothing beyond, so raising it to kMax tests nothing new. "The smallest hire-out reading" puts kMin as the hire-out reading and expects the kFar refusal. The overflow past 64 bits that it reaches is already refused by "one kilometre more than 64 bits", which sits exactly one past the boundary and so pins it more sharply. "An allowance below zero past 64 bits" also expects kFar. I drop both rows and keep the ones that mark a boundary or a distinct path: the exact fee, the amount that is out of range, the largest distance that fits, one past it, the negative allowance, and the zero price.

The return-window test, ReturnWindowShowsNoWrappedFee, drives the same edges through the form. It types 10800 for the huge hire, checks the fee, and asserts that no message appeared. Then it switches to the low record, sets 2147483647, and checks message 0 for the kFar text with the error icon. Indexing message 0 only works because of the earlier emptiness check. The real intent is that exactly one box appears, and that it is this one. I want the assertion that states that directly. It probably fails on any stray box, including one raised by the first reading, so the separate emptiness check becomes redundant and can go.

The comment above the test should say what it now stands for. These are 64-bit values as they are stored in the database, and the refused case leaves the figures after the distance empty. The expected fee after refusal stays {"3 天", "450", "", ""}. That checks that no wrapped number leaks into the amount or the total.

Nothing in the product changes, so the tests must still catch a regression. A wrapped fee would fail the exact-fee rows. A missing refusal would fail the kFar rows and the box check. An extra box on the in-range reading would fail the single-box assertion. Before settling on that assertion, I still need to confirm that the box helper rejects additional messages rather than only matching the last one.